Clicking Preview... in the main window does not preview anything. It opens the browser selection dialog and makes me go through it every time. Preview should open the current page in the chosen web browser straight away, and F12 should do the same from anywhere in the main window. Choosing which browser Preview uses should get its own button under Preview, called "Web Browser...". All the keyboard mnemonics on the main window must stay unique after this, because a clash makes Alt+letter cycle between buttons instead of pressing one.

Today `MainWindow::onPreview` calls `m_registry.showModal(m_registry.get<BrowserDialog>())`, so Preview... only ever opens the browser chooser. Previewing the page is one step further away, inside that dialog. That is the complaint: the button named for the common action opens the rarely needed setup. I plan to split the two. `onPreview` will ask the dialog object for an immediate preview through a new `previewPage` call. A new `onBrowser` slot will keep the old modal behaviour, wired to a new `m_browserButton` labelled "&Web Browser...". `BrowserDialog` will need `previewPage` added. It probably has to open the file in the configured browser, or fall back to the desktop default when none is set. The services layer is gaining an `openUrl` that wraps `QDesktopServices::openUrl`, and that looks like the natural fallback, but I still need to check how the dialog reaches it.

For the file argument I pass `fileLabel()`, or an empty string when it equals `Untitled`. An unsaved page has no file on disk, so the preview code has to handle the empty case explicitly. It might warn, or it might write a temporary copy. I need to decide that inside `previewPage`, not in `MainWindow`, so the slot stays a one-liner. I should also confirm that `fileLabel()` returns a path the browser can open, not just a display name. If it is only a display name, the call needs the real path instead.

For F12 I use a `QAction` with `Qt::Key_F12`, add it to the window with `addAction`, and connect `triggered` to `onPreview`. I prefer this to overriding `keyPressEvent`. An action added to the window fires while focus is in any child control, and the default shortcut context covers that. A key handler on the window would miss keys that a focused editor swallows. The button tooltip will mention F12 so the key can be found. The new button needs room: it goes at y=4965, and Quit moves from 4980 to 5280. The form height probably has to grow so Quit is not clipped. I need to check that against the window size, and check the tab order if it is set by hand.

The mnemonics are the fiddly part. Web Browser wants W, which NE&W LINE currently holds. New Line moves to L, so &LINK has to give up L and becomes LIN&K. K was Title/Bac&kground's, so that one moves to Back&ground. I need to scan every other label in `buildControls`, including the `&View` heading, Save &As, &Preview, &Quit, &FORM, PICT&URE and HORI&ZONTAL LINE, to confirm that L, K, G and W have no other holder afterwards. A new `Names::BrowserButton` entry is needed for the object name.

Tests should pin down four things. Clicking Preview calls the preview path and not the modal. Web Browser... shows the `BrowserDialog` modally. F12 triggers the same path as the Preview button. An untitled document passes an empty file name. A check that no two main-window buttons share a mnemonic letter would catch the next reshuffle too. Placement tests, if any exist, need the new Quit position.